Taking a sample of a file currently means reading the whole file. A huge file is pulled entirely into memory, and a path that names a FIFO can hang forever while it waits for a writer. Samples need a bounded read from the start of a regular file that never ends mid-character and refuses FIFOs, devices and folders without waiting. Settings files also need a dependable whole-file replace. Today, two writers in one process share a temporary name, and the new text is not flushed to disk before it takes the file's place.

Right now `fs::write_file_atomic` names its sibling `path + ".tmp-" + pid` only. It fills the sibling through `write_file` and renames it over the target. Two concurrent replacements of the same path in one process therefore write the same temporary file, and one rename can publish the other's half-written bytes. Nothing is fsynced before the rename either, so after a crash the target could be neither the old text nor the whole new text. I'll add a per-call atomic counter to the name and open the file with `O_EXCL`. I'll write it myself with an EINTR-aware loop and fsync before closing. On any failure I unlink the temporary and raise `HostError`, which also covers a missing parent directory.

For samples I want a bounded prefix read, not `read_file` plus truncation, which still loads everything. Opening with `O_NONBLOCK` lets a FIFO open return at once. `fstat` then rejects anything that isn't `S_ISREG`: EISDIR for folders, EINVAL for the rest. I read up to `maxBytes` in a loop. I only trim the tail when the buffer filled completely, since a short file ends where it ends. Trimming uses a small helper that looks back from the end for the lead byte of the last sequence and drops that sequence if it is incomplete. An unrecognised lead byte counts as length one, so bad input is kept rather than swallowed.

Both operations go on `HostServices` as coroutines. RealHostServices runs them on its workers, and the fake and inline test hosts call the fs functions directly. The tests should pin several things down. A large file gives exactly the limit. Each tested limit that falls inside "中" or "文" drops that character whole. A dangling four-byte sequence trims to zero, while a complete one survives. A FIFO, a directory and a missing file each throw. Repeated replaces leave only the target in the directory, and a missing directory throws.